Every singleton implementation file names its file-local pointer `s_instance`. When several of these files are compiled together, for example in a unity or jumbo build, or read side by side, the identical names clash or get confused. Each singleton's storage should carry a name unique to its class.

Today `UtilityTools` keeps its lazily created singleton in an anonymous-namespace pointer called `s_instance`. `getInstance` allocates it on first use, and `destroyInstance` releases it and nulls it. `PlatformBridge`, `HttpMsgService`, `HttpDownload` and `FileDataFromDLServer` use the same variable name in the same shape. Anonymous namespaces keep these separate only while each file is its own translation unit. Once files are merged into one unit, the definitions collide. Grepping for `s_instance` also lands in every singleton at once. I'll rename each pointer after its class, e.g. `s_sharedUtilityTools`, rather than wrapping each in a uniquely named namespace or a function-local static. The rename is mechanical and changes no lifetime or destruction order.

Every use in a file has to move together: the `getInstance` null check and allocation, `peekInstance` where it exists, and `destroyInstance`, including the `unscheduleUpdate` argument in the network classes. Behavior should not change. `destroyInstance` stays a no-op when nothing was created, and `PlatformBridge` keeps deleting rather than releasing. A check that these files build together in one unit would catch any collision left behind. Other singletons elsewhere in the project may still use `s_instance` and need a look.